Button fonts and the active button theme are process-wide globals. Every widget reads the same state, so two parts of the UI cannot use different themes or fonts. Tests also have to set this shared state and reset it afterwards. The goal is for each widget to draw with the theme and fonts it was given when it was created. Switching the theme for one group of widgets should then restyle only that group.

Today this popup-button test fixture calls switch_button_theme(theme_value_blue) and set_button_fonts(&font, &font) in SetUp. Both mutate globals that every button reads. TearDown then has to call set_button_fonts(nullptr, nullptr) so the state does not leak into later tests. The xirr_popup_manager is built from the frame, the host links and SkiffConfig::instance() alone, so it probably reaches those globals on its own.

The wider fix is to make a theme and fonts travel through constructors. The fixture needs to follow that. It should own a draw_context holding the button colors and label/key fonts, plus a text_context, and pass both to the manager. switch_button_theme then writes into that context, and the fonts are assigned to its label_font and key_font fields. Because the contexts are fixture members that live and die with the test, the reset in TearDown can go. I declare them before host and frame so they outlive the popup manager's use of them.

Other fixtures change in the same way: buttons, bars, channels and panels. The real check that state is no longer shared is a button test. It puts two xirr_buttons side by side with different contexts and checks that each draws its own face colour. It then switches the theme in one context and checks that only that button changes after rebuild_images.